When a frame queues exactly what the previous frame drew, the raster still clears the back buffer and redraws every primitive. This happens often on static screens such as menus, pauses and idle views, and it wastes CPU on a software renderer. Such a frame should cost next to nothing as long as the result is pixel-identical: the same records in the same order, the same client size, no texture or font changes, and nothing else writing into the back buffer. The drawn-primitive count must still advance as if the frame had been drawn.

Today EndFrame resolves the pending clear and walks the linked pool from the head sentinel, drawing each record. Nothing remembers what the last frame looked like. If I skip a frame, I can only trust the back buffer when it still holds exactly what the last frame produced. So I keep a snapshot in the class: the records in drawing order without their links, the text and triangle data they refer to, the texture-change counter, a new font generation counter, the client size, and how many primitives the frame counted. Comparing records field by field would be tedious and fragile. Since the record has no padding, a byte compare of everything after the links is cheaper.

A frame is only reproducible if it began with a clear, so only frames drawn with a clear pending get kept. On a match, the clear is dropped too. A frame is also not kept if it ended early because a callback released the buffer, or if a texture or font changed while it was being drawn.

Invalidation is most of the work. The snapshot has to be forgotten when the buffer is recreated, at Shutdown, when anyone takes BackBuffer for writing, and when DrawTextNow writes directly. DeleteFonts bumps the generation. Tests should show that an identical second frame leaves the pixels and the primitive count as a full draw would, and that any differing record, resize, texture or font change, or outside write forces a real redraw.